Some pages cost far more memory to render than their image, for example deeply nested transparency groups with soft masks. When memory is short, the viewer plans such a page with the usual estimate, renders it whole, and Poppler does not survive the failed allocation. It should measure what each page really costs and render by that measure, without measuring the same page again every time it is shown.

Today PDFWidget keeps only the current page's image, and renderPage calls PageRenderer::render with just the page and resolution. The plan therefore always uses one budget factor for every page. A page with ten nested soft-mask groups can cost about 18 times its image, and a whole render of it can abort inside Poppler. The renderer is gaining a way to measure a page's factor on a small whole trial render, read from the resident high-water mark, and to hand that factor back through an optional pointer.

The widget has to remember those factors per page index, so I add a QHash<int, double> next to the image state. Before a render I pass in the stored value, or 0 if the page has none. Afterwards I store it only when it is positive, since 0 means it could not be measured. closeDocument must clear the hash, because page indices belong to the document. I am updating the header comment because it still says nothing is cached. Tests should pin down that a deeply nested page, capped so the budget would plan it whole, comes back with a factor above 15 and the correct image. They should also check that a trial runs only where memory is short but still large enough to measure.